Sorting a segment's items is slow. Each comparison asks for an item's axis offset, and every time the code recomputes the segment's camera-dependent part of the line-of-sight/cylinder intersection, plus the axis start. That work is the same for every line from one camera. It should be done once per segment, so sorts scale better, with results unchanged.

Right now RvCylinder::IntersectionWithLine takes the line's initial point, projects its offset from the axis perpendicular to the axis, and forms that vector's squared length less the squared radius. It does this on every call. Lines of sight through one image all start at the observer position, so that part is the same for each of them. I'll split it out: the cylinder computes the across-vector and the "power" once for an initial point, and an overload of IntersectionWithLine takes them in. The old signature becomes a wrapper over the overload, so its results and its false-on-parallel behaviour stay exactly as they are.

The segment side then caches this together with the geometry and the axis start inside an axis-start scope. Outside a scope it recomputes everything, using the same arithmetic. A segment on no image has to fall back to vZero, as before. A test should check that both overloads give identical points and return values, including for a line parallel to the axis and for one that misses. It should also check that offsets inside and outside a scope agree.